Today the program keeps its settings file, Vantrel.ini, in the folder the executable runs from. It also takes its demo sensor data from that same program folder. On an installed system that folder is often not the right place for per-user settings or for shared data. The settings should go to a proper settings location, and the demo data should come from the installed data folder, so that the program works when it is installed and not only from a build tree.

Right now main sets env.programDir straight from QApplication::applicationDirPath(). MainWindowEnvironment documents programDir as the folder of "Vantrel.ini", so the window reads and writes its settings beside the binary. ApplySensorOptions is called without any data folder, so the demo source probably resolves its files relative to the program as well. An installed copy needs these two to point somewhere else. I'd rather not change what programDir means inside the window, because tests already hand in a temporary program folder through that field. Instead I keep the field and compute its value in main: SettingsFolder(CurrentSettingsPlaces(programDir)) picks the settings folder, and InstalledDataDir(programDir) / "demo" picks the demo data, with both helpers in common/program_places.h.

ApplySensorOptions therefore needs a new parameter for the demo folder. I'll update MainWindowEnvironment's header comment on programDir to point at SettingsFolder. Edge cases to check are running uninstalled from a build tree and a settings folder that doesn't exist yet, which needs a look in the helpers. Tests should fix which folder comes out for each installation layout and that the demo option loads from the data folder it is passed.